When a kind-0 fighter lands a hit of code 4 or 5, the victim should be held inside a ring effect. Today nothing appears. The ring should sit on the victim and be owned by the attacker. It should stop just short of the victim's position. It should last longer for code 5 than for code 4. A hit on a target that was already struck by the same attack should spawn no ring. The effect matters because it shows the player that the victim is held, and it needs a test so it does not quietly regress.

The kind-0 tests already cover movement, the air actions and the state table, but none checks what a landed hit produces in the effect layer. As far as I can tell, the hit handling for kind 0 probably does not spawn anything for codes 4 and 5, and that still needs a look. The behaviour I want is a mesh ring around the victim. Code 4 uses the catalogue's short ring (id 700) for 300 ticks, and code 5 uses the longer one (id 701) for 500 ticks. A repeat hit on an already-struck target should spawn no ring.

I am calling OnHitLanded directly instead of driving a full attack animation until it connects. That keeps the test about the hit-to-effect mapping and not about collision timing. I register two real TMeshEffect prototypes in a real TEffectManager rather than mocking the manager. With the real manager, the test checks the actual spawned type and its target, owner and duration accessors. If those accessors don't exist yet on the mesh effect, I'll need to add them.

Using real effects means the effect files have to be present. So I copy the sample effects into the fixture's directory and point the effect folder and the frame path there. The ring's fragments draw from TRandom, so the generator's state is global too. I save all three in a small RAII struct, so a failing ASSERT partway through still puts them back for later tests. At the end I clear the manager and detach the hero from the bare scene, so no live effect keeps a pointer into a destroyed scene or fighter.

There are three cases: code 4 fresh, code 5 fresh, and code 4 with alreadyHit set. The manager is cleared before each one, so the live count is exactly one or zero. For spawned rings I check the target id against the foe's object id, the owner id against the hero's, and the duration. I also check the ring root's position. The foe stands at z = 2, and the ring should sit 0.1 short of it, at 1.9. I only pin z, because the direction of the 0.1 offset depends on where the hero stands, and I don't want the test to assume more than the behaviour needs.

The foe is a minimal fighter written with a single one-frame animation, just enough to have a position and an object id. The live-count assertion streams the hit code, so a wrong count says which code went wrong.